Every registry value held by a key costs its own heap allocation today, even a dword or a short flag with a short name. Keys with many small values therefore pay for many tiny allocations and their bookkeeping. Short values should live inside the value object itself. Names, types, data and move-only behaviour must stay exactly as they are.

Right now `StoredValue` owns a `unique_ptr` block laid out as a header (type, name size, data size), then the name, then the data. Even `type()` has to read the header back out of that heap block. I want to move the type and both sizes into plain members. The name and data bytes go into a 36-byte inline array when their combined size fits. Only when the sum exceeds `kInlineBytes` do they go into a separately allocated block. In that case the array itself holds the block's address. I considered keeping a separate pointer member next to an inline buffer, but that makes every value larger for nothing. I compute the sum in `size_t` so two large 32-bit sizes cannot wrap. I copy the pointer in and out with `memcpy` because the array is unaligned bytes.

Giving up `unique_ptr` means I have to write the destructor and both move operations by hand. I also keep copying deleted. A moved-from value gets zero sizes, so `in_block()` is false and `release()` frees nothing. Move assignment releases its own block first and guards against self-move. Separately, `set_value` can reserve room for four values on the first insert. Tests should check the 36/37-byte boundary, empty names and data, value round-trips after vector growth moves elements, and move assignment over a value that already owns a block.